Text cells of a sheet take any paste, however large. The editor's line edit has its length limit raised to the int maximum, so pasting a whole copied column, millions of characters, goes straight in. We want a settable bound on how long a paste may make a text cell's editor text. A paste that would exceed it should be refused whole, leaving the typed text as it was. The refusal should be reported with the cell, the pasted length and the bound, so the application can tell the user. This should apply to plain and combo cells alike, through Ctrl+V, the context menu or a drop.

Today createEditor lifts the line edit's maxLength to the int maximum so a long cell text isn't cut at 32,767. That leaves nothing stopping a huge paste. Lowering maxLength instead would silently truncate both pastes and existing text, and I want the paste refused whole, not cut. So I'll hand the line edit to a separate CellPasteGuard object that watches the paste routes, Ctrl+V, the menu and drops. The delegate gets a guardPaste helper, called for the default line edit and for the combo's lineEdit. It keeps m_maxText, where 0 means no bound. It forwards the guard's refused signal as pasteRefused with a QPersistentModelIndex, which needs a const_cast because createEditor is const.

SheetView relays the signal queued, with col and row. SheetControl keeps the bound so sheets added later get it too. Tests should pin down the boundary: exactly filling the bound passes, one more character is refused. A paste over a selection should count only the resulting length. Each route should report the refusal exactly once, and the text typed before the paste should stay.